When a click opens a question or a notice, the second click of a slow double-click, or a held or repeated key, can land on the freshly drawn board and answer it before the player has read it. Such boards should take no press and no key until they have stood fully drawn for about a double-click's time, each time they appear. Pages should share that same stand time.

Today AdmitPress refuses a press only for two reasons. One is a quick second press on the same spot that goes somewhere new. The other is a press on a widget that was not yet on screen when it was made. A slow double-click falls outside the double-click window, and the question is already drawn by the second press, so both checks pass and the question is answered. I will give WasSeen a second condition: every read-first board the target is or sits in must have stood fully drawn by the press time minus kStandMs. That stand time moves here so that PageTurnGuard takes the same value and does not keep its own. I will also add a static AdmitKey. It refuses any key while a read-first board under the root has not stood its time, and refuses any repeat while one shows at all. The widget side is StoodToRead and ShowsBoardToRead over a stamp set each time a showing begins. Whoever dispatches keys still has to call AdmitKey.

While a page stands, I drop the double-click refusal for every press, not only those that go past every widget. The page and the lantern judge turns by the stand time. The seen-and-stood check still applies to widgets. Tests should pin these cases: a press just inside the stand time after a question appears is refused, and one after it is admitted. A question hidden and shown again starts its stand over. Key repeats are refused while any board stands, and a fresh key only until it has stood.